The ringtone preview does not sound like the ringtone that gets saved. Playing a selection today plays the raw file, so the fades, gain and limiting that the saved ringtone gets are never heard first. There is also no way to hear how the ringtone sounds when it rings again, meaning the end of the selection running straight into its start. The preview should play a selection shaped exactly as it will be saved, and should offer a gapless preview of the loop join. Tests should also be able to check the samples that are actually sent to the output.

Right now the media player header exposes Play, Stop, Position, Length and the start/end pending state, and nothing that knows about a ringtone shape. Play with both a start and an end pending plays the file exactly as it is stored, so the user judges a fade or gain setting by ear without ever hearing it. I want the player to hold a shape plan, a ringtone::TShapePlan, and apply it to the "Play selection" case and to the loop preview. Frame n gets ApplyShape's factor for offset n across StartPos..EndPos. Every other Play stays as it is now. The plan should take effect at the next start and survive Open, so it belongs in the player and not in the decoder state. Exposing the plan that was actually used through AppliedShape lets a test or the UI confirm what was heard.

The loop preview needs its own entry point and can't be built from two Plays. A second Play would bring back the gap that the preview exists to catch. So PlayLoop decodes the start part before the sound begins, then plays the last 3 s followed by the first 3 s. Each part is shaped at its own offsets inside the selection, so the fade out and the fade in land where they will in the real ringtone. A selection under 6 s splits into halves. A negative start, or a selection too short to give any part, sets MCIERR_OUTOFRANGE and plays nothing. An end past the media is clipped to the media's length. Position follows the sound, so it jumps back at the join.

Beyond this header, the module interface gains SetShape, AppliedShape and PlayLoop, so its version moves to 2. The device wrapper stores the plan and hands it to the device on the first Open. For tests, an output tap gets every interleaved 16-bit block as it reaches the output. Tests should check the shaped samples against ApplyShape, and check that no silence appears at the join.